Selected-text style lookup returns nothing for text fields that offer the selection only as RTF and not as an attributed string. For those apps the style panel stays empty even though font, size, weight and colour are available. When no attributed string is given, the selection's style should come from its RTF. The behaviour when neither is offered should not change. A test should cover this, using a mix of fonts and non-ASCII text.

Right now `styledOn` asks the element for `attributedStringForRange` over the selected range. If that fails or comes back empty, it returns `std::nullopt`, so `selectedTextStyle` has nothing to work with. I'll add a second attempt on the same range using `rtfForRange`. The RTF bytes go through the existing `RichTextReader`, and the result is turned into an `AXAttributedString`, so everything downstream (font names, sizes, weights, hex colours) stays as it is. I prefer this to teaching the style code about RTF directly because every source then ends up in one shape. The weak point is weight: RTF only carries bold, so a run maps to `isBold`, and the family name will probably be missing. Run lengths need care. The reader counts in bytes of UTF-8 text, while attributed runs count UTF-16 units, so I'll convert each slice with `Utf16::length`.

The simulated element must also answer `rtfForRange`. It should write its attributed substring back out as RTF and list that name among its parameterized attributes. The test makes the attributed-string request fail and selects text containing é and an emoji. It checks that the font names, the sizes 12.5 and 14 pt, the weights normal and bold, and the magenta colour all come through. It also checks that once RTF is refused as well, the result is `std::nullopt`.